An SQL dataset used as a provider's source can't be shared safely. A master/detail link only stores a pointer, so details don't re-run when the master's row changes. The provider's paged fetching also breaks once another request reuses the same dataset. Details should follow their master, and providers should page reliably.

Right now setDataSource just stores the master pointer inline. bindParams takes only the statement and binds m_params, so a detail has no clean way to pull the master row's values in alongside the provider's request parameters. The Provider friend reaches into the single m_statement. With nothing recording how many times the statement was opened, the provider can't tell that someone else re-ran it between getRecords and getMoreRecords. So I'm moving setDataSource out of line. When the master is itself a SQL dataset it needs a typed back-pointer (m_masterSql), and the master needs a list of SQL details (m_details) it can refresh on scroll. Both ends have to be unhooked on re-assignment and in the destructor.

For the provider I'm adding openForProvider, which runs the statement without loading rows, plus m_providerMode so fetchRow reading stays with the provider. m_openCount lets getMoreRecords compare counters and re-run then skip rows. bindParams gains an extra-params argument so request parameters override stored ones. I'm also adding requireConnection to throw a clear error when no connection is set. Tests should cover a detail re-querying on master scroll, detaching a master, and paging after an interleaved request.